A selection cannot be painted on the page yet. The page layout can say which line lies under a point and which byte boundary lies under an x. It cannot say where a run of selected bytes stands on the page. The editor needs that to highlight a selection line by line, including "Seleccionar todo" across a long document. A selected line end should show as a narrow band after the line's text.

PagePlaces already holds one place per laid-out cell. Each place has its line, y, height, start byte, length, lineEnd flag, and a run of x edges in page.edges starting at place.edge. LineAt and BoundaryOnLine use these to map points to text, but nothing maps a byte range back to rectangles. I want one rectangle per line that the span touches. It runs from the left edge of the first selected byte on that line to the right edge of the last. It is as tall as the tallest cell on the line, including cells outside the selection, so bands on neighbouring lines join up cleanly.

I make one pass over page.places, which probably come in line order, and close a band whenever the line changes. Zero-length places count as one byte so that caret-only cells can still hold a selected line end. Each edge index is clamped to the place's edgeCount − 1. A line-end place has no real width, so it gets a fixed 6-pixel band. Width is held to at least 1. Tests should pin one band per line, the line-height rule, a lone line end, and spans that begin or end mid-cell. PageRect needs operator== for those tests.